Model file lookup must not reach files outside the program's folder and the shared model data folder. Model names come from the controller and from data files, and today a name containing a ".." step can point elsewhere. Names that use sub-folders should still resolve.

Today FindModelFile rejects only an empty name. Otherwise it tries the module folder plus the name, then the common data folder, the model data folder name and the name, and returns the first that exists. So "../<somefolder>/K100.tbl" climbs out of either folder. I could canonicalize the joined path and check its prefix. But the file may not exist yet, symlinks inside the folders are legitimate, and prefix checks on paths are fiddly. It is simpler to refuse any name in which a '/'-separated part equals exactly "..".

I'll split on '/' and compare each part with "..". A lone "..", a leading or trailing step, and one in the middle all count. "..." or "a..b" do not, and "sub/K200.tbl" still works. The last part runs to the end of the string, and compare clamps the length there. I'll update the header comment too. Tests should check that a sub-folder name resolves, and that "sub/../K100.tbl", a "../" path back into the module folder by its own name, and ".." alone all give "".